When the domain viewer's settings file is far larger than anything the viewer writes (for example a 60 GB sparse file), the viewer refuses it by its size, names it, and falls back on its defaults. But it then overwrites the file with the 146 bytes of the defaults without asking, so the user loses the whole content. The file should be overwritten only if the user agrees to a question that names it. A No should hold until the program ends, and the refusal should be reported only once.

Today, loading an oversize settings file in ImpostazioniDominio gives one message with key 30640 that names the file, and the defaults are taken. The viewer then writes its settings back over that file without a word. The settings-level test asserts the same thing: after loading, the file is 146 bytes. So the loading itself, before any later write such as closing the viewer or changing the axis system, destroys a file the program never wrote. I want a second box, key 32781, asking "Il file … non è stato letto: scrivendovi le impostazioni se ne perde tutto il contenuto. Vuoi sovrascriverlo?". Yes lets the defaults be written. No has to be remembered for the rest of the program, per file, so that a later scriviImpostazioni returns false and the warning is not repeated.

That memory has to be process-wide, not held on the ImpostazioniDominio instance. Each opening of TDlgVediDominio2 builds its own settings object, so a per-object flag would ask again at every opening. For the same reason, the settings test gives each of its cases its own file name. It also checks that a No survives a setting change and a second loader without any boxes.

At the viewer level I pin down the whole path. The file is made sparse at 60 GB and the default answer is No. The viewer is opened twice, and each time it starts on the defaults (numMeridiani 100) and the axis system radio is clicked. Among the boxes whose text contains the file path, exactly 30640 and then 32781 must appear. The file must still be 60 GB at the end. The Yes path stays in the settings tests.